When the updater cannot write to the program's folder or to the program file, it reports the folder as untrusted and always names the program path, even when the folder is the problem. The user should see an accurate "file not written" error that names the failing path.

Today `FolderTrusted` does two jobs. It first checks, with lstat, that the folder is a directory with acceptable ownership. It then calls access(W_OK) on both the folder and the program. Either failure returns false, so the caller in `DownloadNextFile` shows `UntrustedFolderMessage`. A plain permission problem is therefore reported as a trust problem. The detail string also always starts with `ApplicationPath()`, even when the folder is what failed.

I'll split the writability checks into their own `FolderWritable` method, declared next to `FolderTrusted`. It loops over `ExecutableFolder()` and `ApplicationPath()` and puts whichever path fails, plus `Errno()`, into the detail. The program needs write access because the replacement program opens it for writing to tell when it has ended, so I'll keep that check and say so in a comment. `DownloadNextFile` calls the new method right after the trust check and reports through `FileNotWrittenMessage`. A test should check that a read-only folder or program fails with the written-file message and names the right path.